The capacity window's grid offers no way to get its figures out: a user can neither copy rows to paste elsewhere nor save the chart to a file. Both are wanted, and saving should let the user choose where the file goes and warn before overwriting an existing file.

Right now the forms helper holds only one seam, the one-shot timer. Its starter can be swapped by a test, and passing nullptr restores the real QTimer. FrmCapacity is getting copy and save-as-CSV actions. The save needs a file name from the user. A direct call to QFileDialog::getSaveFileName would open a modal dialog, and that blocks any test that drives the save path. So I'm adding a save dialog seam shaped the same way as the timer seam: a function-local static std::function, a setter where nullptr restores the real dialog, and a wrapper that calls the replacement when one is set and Qt's dialog when it isn't.

Qt's dialog already asks before overwriting an existing file, so the wrapper needs no check of its own. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". The replacement doesn't receive the parent widget; it only needs the caption, the suggested path and the filter. A test should set the asker, check the caption, suggested name and filter it is given, return a path, and then reset it to nullptr. A second case should return an empty string and confirm that nothing gets written.